The test launcher script hardcodes "exit 7", and the shared header separately declares kLauncherStatus = 7 as the status tests expect. If someone changes one, the other silently drifts and tests break or test nothing. The script's exit status should come from that single constant.

Right now kMarkerLauncher is a raw-string char array that ends in a literal "exit 7". The header documents that the launcher exits with kLauncherStatus, and that constant is also 7, but nothing ties the two together. A raw string literal can't interpolate a constexpr int. Keeping an array would mean stringizing macros or a hand-built char table, which is ugly. So I'll turn it into a function, MarkerLauncher(), that returns a std::string made from the script body, std::to_string(kLauncherStatus), and a trailing newline. That keeps the same final newline the old literal had.

Callers have to change from the array name to a call: the SmallApp default member, the MakeInstaller default argument, the kLauncher TarMember initializer, and the WriteFile of the sonaris script. Since kLauncherStatus is declared above the new prototype in the header, the definition can use it. One more check: kLauncher is a namespace-scope static initialized by calling a function in another translation unit. That's fine, because MarkerLauncher only reads a constexpr and builds a string, so it doesn't depend on static initialization order. Tests that assert the launcher's exit status against kLauncherStatus pin this down.